The construction window's "Dokončaj z izboljševanjem" option is forgotten between sessions. Selitev, Kabineti, TretjiKrog, extra periods and the idle seconds are all kept in zn.INI's "[construction]" section. This option should be kept there too, as "Y"/"N", and read back as off when the line is missing.

The "[construction]" section is read and written line by line. The lines are indexed by the Vrstica enum: Selitev, Kabineti, TretjiKrog, DodatneUre, Mirovanje, then the Vrstic count. MoznostiSestavljanja probably already has a dokoncaj flag, but nothing saves it. I'll append a Dokoncaj line after Mirovanje, just before the Vrstic count. Putting it anywhere else would shift the existing lines, so older zn.INI files would be misread.

Reading compares the line to "Y", as the other switches do. An existing five-line file then reads as off. Saving writes it with DaNe. Besides the code, the declaration comment in this header has to describe the sixth line and its "Y"/"N" form. The settings test should check three things. A five-line file reads dokoncaj as false. Saving writes {"N","Y","Y","2","25","Y",""}. Reading back gives true.